When the main window is zoomed, the picture on an image button keeps its unzoomed size. Everything around it grows, so the picture looks too small. It should scale with the window's zoom and stay sharp on screens of any pixel ratio.

Right now Bildknopf::paintEvent draws the picture into a fixed Bildseite square in logical pixels. It fetches it through gespeichertesBild at qCeil(Bildseite * devicePixelRatioF()). That handles moving between screens of different scale, but it ignores the window's own zoom. Other parts of the UI are being taught to follow the zoom: Karte's margins and the dialogs' fonts and question mark use a massstab(widget) factor. I'll do the same here. First I compute the displayed side as qRound(Bildseite * massstab(this)). Then I derive the device-pixel size from that for the cache key, and draw into a square of the displayed size.

Keeping bildFuer_ keyed on the device-pixel side means a zoom change invalidates the cached image just as a screen change does. It also avoids rescaling a small bitmap, which would blur. Rounding the displayed size before applying the pixel ratio keeps the drawn square and the fetched image in step. Whether the button's rahmen grows to fit still needs a look, since the larger square could be clipped. A test should check that at zoom 1 the picture is unchanged, and that at other zooms both the fetched size and the drawn square scale.